Several lines in the fuzz target and the download tests run past the project's column limit. This makes them hard to read and review, and a formatter check would probably flag them. Rewrap the overlong lines so each fits. Behaviour must not change at all.

The fuzz entry point parses a reply header from the input. It traps if the status falls outside 0 to 999. It also traps if a kValid length is negative or above kMaxFileLength, and if a non-valid length is anything other than -1. The one condition on the kValid range check runs past the width limit. I'll break it after the && so the parenthesised bounds test sits on its own continuation line. The logic stays exactly as it is. I am only rewrapping it, with no refactor such as pulling the check into a helper.

The tests have the same kind of overflow. There is the ranged-request EXPECT_NE and the kReplyCases rows whose trailing -1 spills over. The long literals in the redirect test get split at adjacent-string boundaries, which keeps the bytes identical. The ChooseFileName assertion moves its streamed message to a second line. The only thing to verify is that the tests and the fuzz build still pass unchanged.